When an RFC 2217 server sends a short COM-port subnegotiation and never closes it with IAC SE, the session keeps treating every following byte as part of that subnegotiation. Some examples are a modem-state notification that is missing its terminator, or another server command with a fixed-length value. The device's answer that comes right after gets swallowed until the size limit drops the whole thing, so the reply is lost or late. The session should end such a subnegotiation where its value ends, pass the following bytes on as data, and leave a note that names the server's fault.

Today the Telnet decoder in SUB_DATA sends every byte that is not IAC into take_sub_payload. An unclosed subnegotiation therefore only ends when it passes MAX_SUBNEGOTIATION, and then the session reports a dropped subnegotiation "never closed?". For a server command such as NOTIFY-MODEMSTATE (107), whose value is a single byte, this means the data after it, often the answer we are waiting for, is eaten. RFC 2217 fixes the value length of the server's commands 101 to 112: four bytes for SET-BAUDRATE, one for most others, and none for the two flow-control ones. The signature command (100) is text of any length.

The decoder should stay generic Telnet. So rather than putting COM-port knowledge into it, I'll let it take an optional function pointer that gives the fixed payload length for an option and its first payload byte, with 0 meaning any length. When a non-IAC byte arrives and the payload has already reached that length, the decoder counts an unclosed subnegotiation, clears sub_, returns to DATA and pushes the byte as data. In this file, com_port_payload answers only for OPT_COM_PORT and commands in the server range, returning 1 plus the value length so the command byte is counted. The session constructor passes it to decoder_. receive then turns each counted unclosed subnegotiation into a note, alongside the existing dropped-subnegotiation note. A default-constructed Decoder keeps its current behaviour.

Edge cases: an IAC right after the value still goes to SUB_COMMAND, so a properly closed subnegotiation is unaffected. The check only looks at the length once the payload is non-empty. Client-side command numbers and the signature fall back to the size limit. The test should feed "ff fa 2c 6b 30" followed by an answer and expect the answer as data plus the new note. It should also check that the same bytes closed with IAC SE give the following byte as data and no note.